Signing out today can quietly leave session tokens or a pending exchange behind in the system secret store. When the Secret Service is unreachable, or refuses to delete an item, clearing says nothing at all, so callers believe the secrets are gone. Clearing should report that failure the way saving already does. A missing item should still count as success.

Right now KeychainStore::clear calls secret_password_clearv_sync and, if it gets back a GError, frees it and returns. A locked collection or an unreachable bus therefore looks the same as a successful removal. The comment in the header even says unreachable services are not errors. saveData, by contrast, turns the GError into an AppError carrying its domain, code and message. I will move that conversion into a small helper that frees the error, and have both saveData and clear throw through it. I keep the false return of clear as success: it means nothing was there to remove, and only a set error means an item may still exist. So the absent-item case stays silent. The store interfaces' clear() needs a comment saying it throws, and the in-memory test double needs a failClear switch so callers' handling of this error can be tested. Callers of clear probably need a look too, so they deal with the exception.

In the unreachable-service death test, clear should now throw as well. The test's exit check needs save failing, load giving nothing and clear throwing, and the expected stderr must show "save failed: " followed by "clear failed: ".